When a stale Modbus reply is dropped, the log prints every byte it dropped and gives no count, so a long burst floods the log. A request that is never put on the line leaves no trace at all. The log should show a bounded part of the dropped bytes plus their total, and should record each request that was not sent, with the reason.

Today `staleReplyDropped` takes only a name, a data pointer and a length. It writes one line with all of those bytes as hex text. The log cannot tell how much was really thrown away, and callers that only want to show a prefix have no way to do so. I am adding a `total` parameter. The hex still covers `length` bytes. When `total` exceeds `length`, I append " ..." so the reader knows the list is cut short, and the total goes at the end in brackets. The line is still written only when `Enable` is on. I turn the check into an early return because the text now takes a few steps to build.

There is also no log line for a request that is never sent, for example one dropped from a held queue when the line is cleared, taken by another device, or the port closes. I am adding `requestNotSent(name, reason)`, gated on `Enable`, written with the outgoing "<<" marker. Every caller of `staleReplyDropped` and the header declaration must change to pass the total. A test should pin down that the ellipsis appears exactly when `total > length`, and that no line is written when `Enable` is off.